The NSColor port has no text colours graded by importance for the current light or dark appearance. Ported code that asks for primary, secondary, tertiary or quaternary label colours does not compile. Add these colours so that text keeps its hierarchy and stays readable in both appearances.

NSColor in this file already picks system colours from currentIsDark(). selectedControlColor and controlHighlightColor change with the appearance, while others such as lightGrayColor and clearColor are fixed. What is missing is the set of label colours that ported views use for text. I am adding labelColor, secondaryLabelColor, tertiaryLabelColor and quaternaryLabelColor. I build each one from the existing four-component constructor as white in dark mode and black in light mode, and lower the alpha at each level instead of picking opaque greys. With alpha, the text takes on the background it is drawn over, which is how these colours behave on the platform. An opaque grey would look wrong on tinted or selected rows.

The light and dark alphas are not exactly mirrored. Secondary is 0.55 in dark and 0.5 in light, and tertiary is 0.25 in dark and 0.26 in light. The header also needs the declarations and the short touch-style aliases. A test should pin down that each level's alpha falls from primary to quaternary, and that the colour switches between white and black when currentIsDark() flips.